The host command line refuses to write an output onto one of its inputs only when the two paths are spelled alike. Other spellings of the same file can still get past the check. These include a trailing space or dot, "." or "x\.." segments, forward slashes, different case, or the file's Linux host path. The input could then be overwritten. Every spelling of the same file should be refused with the same message.

The HostCommandLineTest case NoOutputReplacesAnInputOrAReadOnlyFile already expects some refusals. overlay-control must not let its picture replace an input. make-sample must not write a processed run when the method beside it, "C:\Data\X.MTH" against "C:\Data\X.mth", is the same file. Those cases rely on a plain comparison, or at most a case-insensitive one. The gap is the other spellings the kernel accepts. Alongside this work, the kernel path helpers are probably getting a SameFile that handles these. The same protection is being added to centroid conversion, the report Save As and the quick-integration exports, and I expect the host command line to use SameFile as well.

I want the tests to cover the awkward forms. One is an explicit output named "C:\Data\.\x\..\water.overlay.png. " with a trailing dot and space. Another is the root_-based Linux path with mixed case. A third is a make-sample input "C:/Data/x.MTH " with forward slashes and a trailing space. The message should echo the input exactly as typed and the computed picture or method name in its normal spelling. The exit code should stay 2, as the existing same-file refusal in this table expects.